The WAV fuzz harness leaves a scratch folder behind for every process it runs. Each process creates its own folder under the temp directory, but nothing removes it when the process ends, so long or parallel fuzzing sessions pile up leftover folders. Separately, the mixing step reads the channel offset from an input byte and scales it to about ±2 s, which lets inputs spend much of their time on large shifts. The folder should be cleaned up when the process exits, and the offset range should be narrower, about ±0.5 s. The header comment should say where the files go and why.

Right now ScratchFolder() is a function holding a function-local static fs::path. On first use it builds temp_directory_path() / "velmora-fuzz-<pid>" and calls create_directories on it. LLVMFuzzerTestOneInput joins that path with input.wav, known.wav and output.wav. The header comment says these files are removed after every input. The folder itself is never removed, so every fuzzer process leaves an empty directory in the temp area. With many workers or restarts, those directories add up.

I want the folder's lifetime tied to the process. Going by the task, it should be removed when the process ends. I'll turn it into a small ScratchFolder class. Its constructor creates the directory, and its destructor calls fs::remove_all with an error_code, so a failure during teardown is ignored rather than thrown from a destructor at exit. The instance lives as a function-local static behind an accessor, Scratch(), so it is still created lazily on first use. Static destruction at normal exit then removes it. An atexit handler would also work, but a destructor keeps creation and removal in one place. Copying is deleted because two owners would remove the same folder twice. A path-returning `operator/` taking a const char* keeps call sites as short as before: Scratch() / "input.wav".

There are edge cases. If libFuzzer exits through a path that skips static destructors, such as a crash, _exit or a timeout kill, the folder probably stays behind. That is acceptable, since the folder is only leftover scratch. remove_all is recursive, so any files still inside at exit go with the folder.

In Mix, slot.offset now comes from static_cast<int8_t>(s.b[4 + i]) times 16. I'll change the multiplier to 4, and the comment from about ±2 s to about ±0.5 s. This keeps offsets in a range that still overlaps the channels while spending less effort on large shifts. The redundant parentheses go at the same time. I'll also update the header comment to say the folder lives under TMPDIR and that a memory file system keeps the saves' flushes cheap. To check the change, I'd run the harness briefly and confirm that no velmora-fuzz-* directory remains after a clean exit, and that the corpus still exercises offset handling.